In space mode, while an animation runs with after-images switched on, moving space entries should leave pale traces on the after-image layer. Each trace should be drawn by the drawer for that entry's kind and type. Planes should leave no trace, and neither should points whose after-image is off. Today nothing confirms this, so the space path could silently drop traces or send them to the wrong drawer.

The space-mode pipeline test so far only checks that a redraw with AnimationMode 0 hands the scene to the space renderer (log "aR"). I want to extend the same test. It should switch to AnimationMode 6 with AfterImageOn set and check which drawers receive after-image calls, and on which canvas. The drawers are probably plain function pointers, so capturing lambdas won't work. I record into a function-static vector of (layer, value) pairs and clear it first. Each drawer encodes its identity in the value: spaceCurve keeps the index, geodesic negates it, pointEntry3D adds 100. One comparison then pins the routing, the order and the layer, which should be 'B' as reported by LayerOf.

The entries cover the distinctions that matter. A parametric curve should go to spaceCurve and a figure of subkind 7 to geodesic. A figure of subkind 1 is a plane and must be skipped. Point P has afterImage set to 0 and must be skipped, while Q should go to pointEntry3D. The expected indices 4, 5 and 8 assume the entries added earlier in the test occupy 0 through 3, so the renderer's after-image pass probably still needs a look to make sure it honours these rules.